The library's process-wide state, including the installed secure engine, is spread across separate globals in many files. I want it kept in one place and constant-initialised, so it is ready even if a caller's static constructor starts a request or installs an engine before main.

Right now `installSecureEngine` stores the engine in a file-local pointer, `installedEngine`, inside an anonymous namespace. `setSecureMode` reads that pointer only when `mode` is non-zero. It copies the engine's init, cleanup and handshake into the request's secure block, or stores nulls if no engine is installed. The other library globals are scattered in the same way: the request table, startup count, throttle settings, pass budget and tick, last start error, lookup wake and connection seam. Each is declared separately, so it is hard to tell what state the library holds. It also makes it hard to be sure every piece is initialised before callers' static constructors run.

I am moving all of this into a single constinit state object and pointing this file at its `secureEngine` member. The null-engine and mode-0 paths keep the same behaviour. A test should install an engine and check that a secure request picks up its three hooks. It should check that the hooks are null when no engine is installed. It should also cover installing the engine from a static constructor.